Reports can now be built on worker threads, and the first page of a build reads the current printer's default paper, so any thread may be the first to ask for the shared printer list. Today that list, the spooler and the dialog printer provider are set up lazily with no protection, so concurrent builds can create them twice or see a current printer that is not yet initialised. Building off the main thread must be reliable. Printing itself drives the one shared printer and may open windows, so it must fail from a worker thread with a report error, not a box or a crash.

Right now `qdzPrinters()` checks `PrintersSlot()` and creates the list with no lock. It also calls `InstallDialogPrinter()` on every call, not just when the list is first made. `CurrentQPrinter()` and `qdzFreePrinters()` touch the same slot unguarded too. `SetPrinterIndex` writes `FPrinterIndex` first and calls `Init()` on the printer after. A reader on another thread can therefore pick up the new index and use a printer that is not ready. The spooler slot and the dialog printer provider have the same lazy, unguarded pattern.

I want one lock around the printers slot, taken in `qdzPrinters`, `CurrentQPrinter` and `qdzFreePrinters`. I make it a recursive mutex. Creating the list, or the provider it installs, probably ends up back in `CurrentQPrinter` or `qdzPrinters` on the same thread, and a plain mutex would deadlock there. That still needs checking.

The provider only needs installing once per list, so that call moves inside the creation branch. `DialogPrinter` copies the provider under its own lock and calls it after releasing that lock. This matters because `qdzFreePrinters` holds the printers lock while clearing the provider. If the provider were called while its lock was held, the two locks could be taken in opposite orders.

For the index I use an atomic with release/acquire. `Init()` runs first and the store comes after, so a reader that sees the index also sees a ready printer. `GetCurrentPrinter` and `PrinterIndex` stay lock-free. That is only sound if `FPrinters` is not refilled after construction, which I should confirm. Out-of-range values are still ignored, and -1 still clears the index.

For printing, I check that a `QCoreApplication` exists and that the current thread is its thread. On any other thread, `Print()` adds "Printing is possible on the program's main thread only" to the report's errors and returns false, with no message box.

Tests should cover these points:
- Concurrent first calls to `qdzPrinters` and `Spooler` return one instance.
- `Print()` from a worker thread returns false and records that error.
- `qdzFreePrinters` followed by `qdzPrinters` installs the provider again.